The sync editor mishandles demos whose clock does not start at zero, and it lets keys stack up. Seeking to a demo time sets the played time and the music position to that raw time, so playback and music are off by the clock's start offset. Recording a key, or middle-clicking the key strip, at a time that already has a key adds a second key at the exact same time. The two can never be dragged apart. Seeking should respect the clock's start, and duplicate keys at one time should not be created.

Today `seekTo` clamps the requested seconds to the range from 0 to the timeline's `maxEndMs`, then writes that value straight into `clock.playedSeconds` and `setMusicTime`. But the clock has a `startSeconds`, and the music's zero is the clock's start, not demo time zero. So the value has to be demo time minus start. I'll clamp to the timeline end first, subtract `startSeconds`, and floor the result at zero. A seek before the start then lands on the start. The same played value drives both the clock and the music.

For keys, `recordKey` and `middleButtonDown` both call `addKey` at a snapped time with no check for an existing key there. Two keys at one identical time can't be separated by dragging, so the fix is to refuse to create the second one. The inputs are snapped, so an exact float equality against existing key times is the right test. A tolerance would wrongly block neighbouring snap positions. I'll put that check in one small helper that both paths use. In the middle-click path, the `snapshot()` call must move inside the guard, so that a refused insert doesn't push a no-op undo step. `hoveredKey` is still recomputed afterwards either way.

Tests should cover three things. Seeking with a nonzero clock start should set the played time and the music time to the offset value. Seeking below the start should clamp to zero. Recording or middle-clicking twice at the same snapped time should leave a single key and only one undo step.